The viewer pages 14, 15, L2 and L3 each recompute the tax figures themselves: gross general and savings tax per side, savings average rates, the half-and-half state/regional split, net totals and the regional share. The submission file and the liquidation stage do the same sums separately, and they do not agree. The savings rate is truncated on screen but rounded in the file, the "halves" come from three different helpers, and the DC6 deduction appears only in the state column on page 14. The screen, the file and the calculation should show the same numbers for each return.

Right now every page function in this viewer builds its own copy of the derived amounts. VISURO14 sums annuities and the rest, then subtracts the tax on the minimum for each side. It does the same for savings and computes a savings rate with TruncatedPercent over kSavingsLiquidBase. VISUROL2 repeats the general and savings sums, and VISUROL3 rebuilds the state, regional and overall net totals from kAddedDc7/Dc8 halves. VISURO15 works out the regional net total, half of four deduction slots and a clamped difference. The submission writer does the same arithmetic again, with MulRate halves and a DivRoundHalfAway rate. The liquidation stage does it a third time, with ApplyRate and kStateHalf.

So the problem is not one wrong formula. The same quantity has three owners, and they have already drifted apart. The savings rate on screen is truncated, but in the file it is rounded half away. An odd cent may land on a different side depending on which half helper runs. On page 14 the DC6 line puts the whole amount in column 50, while every neighbouring deduction line goes through split. A reviewer comparing screen to file would see mismatches that say nothing about the return.

I want the computation to produce these figures once and keep them on the session as an IncomeFigures record. The viewer, the submission writer and the liquidation stage will all read from it. The split becomes calc::StateHalf and calc::RegionalHalf everywhere, so the halves always add up to the whole. I could patch each divergence on its own, for example by switching the viewer to DivRoundHalfAway and fixing the DC6 line. But that leaves three copies that can drift again, and the next edit to the net-total formula would touch four places. Moving the arithmetic into the calc layer also lets LiquidationStage set kGrossTax, kStateNetTax, kRegionalNetTax and the double-taxation rates from the same numbers the pages print.

Some edge cases have to hold in the shared figures, because the pages no longer handle them. The old viewer returned an empty rate when the savings base was not positive. Now the page only checks that the tax is positive, so state_savings_rate must come out zero or be otherwise defined when the base is zero. The submission's old fallback of 0 suggests zero. VISURO15 used to clamp the regional share at zero when the deductions exceed the net total, and regional_share needs to keep that clamp. The Ceuta check and the MCOMUNIDAD < 18 guard stay in the page. On DC6, I need to confirm that a split display matches how the calculation really treats that deduction before I change it to split.

Beyond this file, the submission page IMPRRO14 switches to r.Figures(), and its local Half/Rest become thin wrappers over the calc split. Its StateNetTax and RegionalNetTax helpers go away, and any remaining callers still need a look. The calc command should print the figures block, view_pages included, so the numbers can be checked from outside. The viewer file also needs the calc/figures.h include.

Tests should pin down a few things. First, for sample returns the JSON figures equal what page 14 and the submission line print, including the savings rate in hundredths. Second, an odd-cent shared deduction splits so that the state and regional halves sum to the original. Third, kGrossTax equals state_gross plus regional_gross. Fourth, the regional share is zero, not negative, when the deductions exceed the regional net total. Finally, the savings rate stays blank on screen when the savings tax is zero.